Tables printed off a terminal lay out columns by counting bytes or code points. Text with combining marks, format characters, or East Asian wide and full-width characters such as CJK and most emoji then misaligns. Columns should be padded by the terminal cells each cell really takes, so the output lines up.

The icu_text header declares per-code-point queries: white space, printable, decimal digit. Each goes through the IcuTextCalls function table, which either uses the linked ICU or a fallback. None of them tells how many terminal cells a code point takes, so the plain-table layout code has nothing to measure width with. I am adding a cell_width query that returns 0 for a combining mark, a nonspacing or enclosing mark, or a format character. It returns 2 for East Asian wide or full-width characters and 1 otherwise. It goes behind the same table as the other queries, not as a direct ICU call, so the non-ICU build keeps working through its own entry.

The struct gains a new member at the end. Every initializer of IcuTextCalls has to list it, the ICU kCalls included. Any fallback table probably needs an entry too, and I still need to check that. display_width uses width 1 for anything below U+0300 without asking ICU, so plain ASCII stays cheap. Tests should cover ASCII width, a combining accent at 0, a zero-width joiner at 0, a CJK ideograph and an emoji at 2, and a plain table column lining up when one of its cells is wide.